The sanitizer test runs sometimes fail for no fault of the game. Now and then LeakSanitizer's own tracer thread crashes at exit and ends the process with its own exit code. When that happens, the exit-code check fails spuriously. I want such runs reported as skipped instead of failed, so real regressions stay visible.

Right now ExpectExit compares the result of c.WaitForExit(seconds * PATIENCE) with the expected code straight away. After that it scans GameOutput() for AddressSanitizer, LeakSanitizer and "runtime error:" reports. When the leak checker's tracer crashes during shutdown, the sanitizer runtime ends the process with its own code before any leak check runs. So the exit status tells us nothing about the game, and the EXPECT_EQ on the code fails. The output in that case carries "Tracer caught signal" and "LeakSanitizer has encountered a fatal error".

I'll store the status first and fetch the output. I only skip with GTEST_SKIP when the status is wrong and both markers appear, so a genuine wrong exit code still fails. I'd rather not widen the check to accept any code, or retry the run, because either could hide real failures.

One edge case: a real LeakSanitizer error contains "ERROR: LeakSanitizer", which differs from the fatal-error text, so leaks are still caught. GTEST_SKIP only returns from ExpectExit, so callers that check more after it probably need a look, for example via IsSkipped. A test should feed in that crash output with a mismatched code and expect a skip, and a plain wrong code should still fail.